A store that fills run after run gets its next run of blocks ready on a helper thread of its own. A process that forks while that helper exists gives a child with no helper. Today such a child may not be able to take blocks at all. We want a forked child to go on taking blocks, fresh and its own, without disturbing the blocks it inherited, and then exit normally. The parent must carry on the same way afterwards. This matters for any program that forks after using the store, where a hang or mixed-up memory is hard to track down.

The store hands out blocks from runs, and while one run is being used, a helper thread prepares the next one. After fork only the forking thread exists in the child. Whatever state the parent's helper left behind is copied into the child: a run half-prepared, a flag saying one is coming, perhaps a lock held at the moment of the fork. If the child's path for taking a block waits for the helper to finish a run, it probably waits forever. If it takes a run the helper claimed, it may use memory the parent's bookkeeping treats differently. I still need to check exactly where the block-taking path blocks on the helper.

The fix I have in mind is for the store to notice it is in a forked child. It should then stop relying on the helper and make its runs ready on the calling thread, or start a helper of its own. Making runs ready on the calling thread is simpler and avoids spawning threads in a child that may only exec or exit. Any lock the helper might hold across the fork has to be reset or avoided in the child. The parent must keep its helper untouched.

The test has to create the situation deliberately. It takes blocks of the largest size, GIS_STORE_BLOCK_LARGEST, for eight runs' worth, counting a run as 2 MiB of blocks. It fills each block with a known byte. Then it sleeps 50 ms so the helper has likely prepared its next run, and forks.

The child sets alarm(30) so a hang kills it and the test fails instead of stalling. It then takes eight more runs' worth of blocks with a different byte. It checks that the inherited blocks still hold the old byte and the new ones hold the new byte, so blocks were not handed out twice. It returns its blocks and exits through _exit. Meanwhile the parent takes its own eight runs with a third byte, waits for the child and expects a clean exit status of zero. Finally it checks its own contents and returns everything, which shows the parent's helper still works after the fork.